The test relay that sits between the program and a test server can only break a connection at the first commit it carries once armed. Some saves, such as a single insert outside any transaction, never send a commit, so there is no way to test a save whose answer is lost or never arrives. Tests need to choose which request the relay breaks at, while the commit stays the default.

Today the relay reads each whole request frame and marks the batch as the break point when the frame's "op" equals wire::op::Commit. Once armed, it breaks the program's connection there. It breaks after the server has answered, so the transaction is committed and the answer is lost, or before the server has it, so the server rolls back. Later connections are relayed whole. The trigger is fixed to Commit. A write with no transaction, like a plain insert in autocommit, slips past, and its lost-answer case can't be tested. Saves that now commit per warehouse or report the database's reason under the window's words probably need exactly that case.

I am adding a public std::function predicate, breaksAt, over the request QCborMap. When it is set, it replaces the commit check in the frame loop. When it is empty, the commit test is used as before, so existing tests don't change. It is a plain member read on the relay thread, so a test has to set it before the program connects, and the comment has to say so. The class comment should name the alternative. A test should check that a predicate matching an insert breaks there, and that the program then reconnects through the relay.